The view-center and kernel code decides what to do from the screen mode and the navigation program's mode by comparing them with bare numbers: less than 2, less than 3, greater than 3, less than 5, greater than 5, and so on. The same "is the screen off" condition is also copied into several places. It is hard to tell which states each check is meant to include, and a small slip in a bound would go unnoticed. I want these checks to read as named meanings and to be tested mode by mode, so their boundaries are fixed and visible.

Today the screen mode in `CScreenState::nMode` and the navigation mode in `CNaviLife::nMode` are tested with raw numbers across many call sites. Examples are `m_screen.nMode < 5` before `PowerKeyWhileOff`, `m_screen.nMode < 3` in `NaviIsShown`, `NaviIsLaunched` and `NaviIsFailed`, `nMode > 3` in `IsIntroShowing`, `nMode < 2` in `DeactivateCamera`, and `m_navi.nMode > 2` before `PrepareNaviAtFirst`. The condition "powered off, or below running while init-mode is 0" is written out in `RunIntro`, `RemoveColorKeyCover` and `CViewCenterQuery::PoweredOff`. Nothing ties these numbers to the `VCMODE_*` or `NAVI_*` names, so the reader has to know the enum values to see what each one means.

I plan to give each threshold a name on the state struct itself, the same way `IsLaunched` and `InRunModes` already work. The screen state gets idle (nothing run yet, or stopped), started (powered off or beyond), and running (at `VCMODE_RUN` or beyond). The navigation life gets available (`NAVI_STARTABLE` or beyond). The repeated power-off test becomes one query on the view center. The thresholds were not all written the same way: some use `< 5`, some `> 4`, one uses `> 5`, and another uses `>= 5`. So I still need to check each rewrite against the real enum values before I treat it as the same condition, and in particular `FirstWaitIsOver`. Putting named predicates next to the enum seems better than adding more named numeric constants. A constant would still leave the `<` and `>=` choice at every call site.

The edge cases are the modes that fall between the predicates. `VCMODE_NULLNAVI` is neither idle nor started. `VCMODE_POWEROFF` counts as started but not running. `NAVI_LAUNCHING` counts as available but not yet launched. `NAVI_DESTROY` counts as not available. These are the ones most likely to flip if a bound moves by one.

The tests should therefore be table-driven over every stored mode. For the screen: `VCMODE_NULL`, `VCMODE_STOPPED`, `VCMODE_NULLNAVI`, `VCMODE_POWEROFF` and `VCMODE_RUN`, each with the expected idle, started and running answers. For navigation: `NAVI_NONE` through `NAVI_READY`, with the expected available and launched answers. Each failure should print the mode so a broken row is easy to find. While I'm in that test file, I'll also realign the existing shell-state case table to column widths so the new tables and the old one read alike.